When the uninstaller removes a logged file whose path has bytes of 0x80 and above, it can delete the wrong file. If the ANSI reading of the name points at a file that exists but cannot be deleted (locked, access denied), the code goes on to delete whatever the UTF-8 reading names, which may be an unrelated file. A failed deletion should be reported as a failure and leave everything else alone. The file and folder removal steps should also be told which folder each target must lie in, so they can confirm that when they act.

`RemoveLoggedFile` works out whether the path lies inside the product folder in its ANSI form (`asAnsi`) and, for names with high bytes, in its UTF-8 form (`asUtf8`). It starts with `outcome` set to `Failed` and tries the ANSI delete if allowed. It then tries the UTF-8 delete whenever `outcome != Deleted`. So a `Failed` ANSI attempt falls through to the UTF-8 reading. One log record then names two different objects, and the second one gets deleted because the first could not be. That breaks the rule that the record names a single object.

The fix is to treat the UTF-8 reading as a fallback only when the ANSI reading names nothing, meaning the ANSI attempt reports `AlreadyGone`. I start `outcome` at `AlreadyGone` instead of `Failed`. That way, when `asAnsi` is false but `asUtf8` is true, the UTF-8 attempt still runs, and a path where the ANSI delete is skipped is not counted as a failure before anything is tried. The result stays `outcome != Failed`. An ANSI `Failed` now ends the call as a failure and the UTF-8 file is left in place. I also rewrite the comment above the function to state this, since the old wording ("if the file is still there") described the fallthrough.

I also want each delete to carry the folder it was checked against, probably so the operation can verify containment when it acts rather than relying only on the earlier check. For the ANSI attempt that folder is `walk.scope.startMenuGroup` for shortcuts and `walk.folder` otherwise, and the UTF-8 attempt gets `walk.folderUtf8`. The keep-list deletions in `RemoveLoggedItems` pass `walk.folder`. For 'F' records, `removeEmptyFolder` gets `walk.folder` when the path is inside it per `PathIsInside`. Otherwise, or when `walk.folder` is empty, it gets an empty string, because those folders were approved by `MayRemoveFolder` on other grounds. This changes the signatures of `deleteFile` and `removeEmptyFolder`, so every implementation and test double of the operations struct needs updating, and the real implementations still need a look to make use of the new argument.

Tests should cover these cases:
- A high-byte name whose ANSI file exists but fails to delete while a UTF-8-named file also exists: the UTF-8 file must survive and the call must return false.
- An ANSI reading that reports `AlreadyGone`: the UTF-8 delete is attempted.
- Only `asUtf8` true: it still deletes.
- Each call receives the expected folder: the Start Menu group for shortcuts, the UTF-8 folder for UTF-8 attempts, and an empty string for folders outside the product folder.